The tests that bound a page's memory while decoding hold every image to the same 200 MB ceiling, and they miss cases where the process can still grow far past it. A progressive JPEG with a stray byte, or FF 00, before its frame header or its scan is still decoded by the decoder, but it is not refused from its header the way a clean one is. Animated WebPs and large 5600x5600 PNGs, interlaced or indexed, are not covered at all. Each of these should be covered, and each should get a ceiling that fits how it is drawn.

The data-driven test feeds `loadAtOnce` a number of copies of one declared image at a given width. It checks that `outcome.riseMB` stays at or under a fixed 200, except under the address sanitizer. When `decoded` is true, it also checks that no errors came back. Rows cover WebPs near the allocation limit, progressive and baseline JPEGs declaring 16000x16000, and 16-bit PNGs. Every row shares the one ceiling.

The gap I'm closing starts in the loader's JPEG header walk, `jpegHasFrameHeader`. It returns false the moment the byte where it expects a marker is not 0xFF. The decoder, however, skips stray bytes between markers. That means a single 0x41, or a stuffed FF 00, before the frame header leaves the loader unable to count what the decoder will hold. The decoder then goes on to keep the coefficients of a 768 MB frame. Whatever reads the size and progressiveness has to skip the same bytes the decoder does. On the test side, I want rows that put the stray byte before the frame header and before the scan. I also want one using FF 00, one with four at once, and one whose first scan holds a single component. All of these must be refused (`decoded` false) within the ceiling. This needs `fixture::declaredJpeg` to accept bytes to insert at those two places.

Animated WebPs are the second gap. An animation's first frame should be drawn at the shown size, as a still image is, rather than whole. So I add one and four animated WebPs wrapping a lossless 5792x5792 frame. Both are expected to decode within 200 MB.

PNGs of 5600x5600 are 125 MB whole at 32 bits a pixel. Here a single ceiling of 200 is too loose to say anything. An interlaced PNG has to be read whole once, but it should never be copied, so it should fit the 160 MB budget. A PNG stored row by row can be averaged into the shown size as it arrives. For that case, three at once should raise the process by no more than 32 MB. I add an interlaced PNG with alpha, an interlaced indexed PNG, and three plain indexed PNGs.

To express those different limits, I make the ceiling a column, `heldMB`. It is the most the process may rise by: the 160 MB budget plus what the budget does not count. Every existing row keeps 200. The new PNG rows use 160 or 32. The check compares `riseMB` against the fetched value, and the sanitizer exception stays as it is. I prefer a column to separate test functions. The loading, the outcome checks and the sanitizer guard all stay shared, and the limit sits beside the fixture it applies to.

The benchmark of heavy decoders should grow the same cases. That means the stray-byte and FF 00 JPEGs, refused within a second, plus the animated WebPs and the interlaced and indexed PNGs, decoded. Its success test then switches from one kind to a set of kinds that decode. Beyond the memory rows, it is worth probably also checking elsewhere that the loader's own JPEG and PNG paths draw what Qt's reader draws. That should cover EXIF orientation, alpha, palettes and 16-bit samples, since the tighter PNG limits only make sense if those paths stay faithful.